The error log of a long-running instance grows without limit: every failure appends an entry, and the log stays in memory for the instance's whole life, which may be months. It should keep only roughly the newest thousand errors, and a reader should still be able to tell how many older errors were dropped.

Today MnemGadget::entry appends each new error to the log gadget with AppendMemoryProperty and never trims it, so the ERRORS gadget grows by one property per error for as long as the instance runs. I want a cap. Trimming one entry per append would shift the whole property array every time, so I drop in batches instead: once TotalProperties goes past the kept count plus a tenth of it, I remove the oldest entries back down to the kept count. That keeps the amortised cost per entry constant. The cap applies only to LogKind::Error and only on the append path, not when an existing entry is overwritten.

No extra counter is needed. Each key already carries its running number, so the oldest key left behind shows how many entries were removed. The test writes 5000 errors. It checks that between 1000 and 1100 remain, that the last value is "5000", and that the first remaining key and value number exactly 5000 − TotalProperties + 1.